Reloading the alarm list throws away the grid's column sections, so any column widths the user has set are lost, and the view rebuilds a section per row on every reload, which is slow with very many alarms. A reload should keep the columns as they are while still showing the new list from the top-left corner, with no row selected or current, as the first fill does.

Today ReloadAlarms calls grid_->DeleteAllItems(), which clears the selection and calls model_->Reset(0, 0). That drops every row and column, so each attached view loses its header sections and must build them again on the refill. That is why widths reset and why large lists reload slowly. I want the model's ResetRows to keep the sections when the column count is unchanged, by adding or removing rows at the end and reporting dataChanged. The reload then needs only what DeleteAllItems did for the view: no selection or current index, and both scroll bars at zero. I add a small ShowAnew on CGridCtrl for that.

There is a catch in the order. Without the wipe, the grid's rows probably still point into the old list until FillSortedRows rewrites them. So core.SetAlarmList, which releases the old list, has to move after the fill, and the observer is attached after it. A test should reload a scrolled grid with a row selected and current, once with the same row count and once with one more. It should expect the new count, no selection, no valid current index, and both scroll bars at zero.